Saving a WAD from File, "Save Wad" behaves badly on unusual targets, and the error message often gives no reason. Today the dialog works out why a write failed on its own. It reads errno and checks separately for a folder, so failures such as an inconsistent model or an unreplaceable target come with no explanation. Saving through a symbolic link should write to the file the link names and leave the link in place. Targets that cannot be replaced whole should be refused with a clear reason. These include a hard-linked file, a link loop, a folder and a FIFO. The message should always carry the reason.

SaveWad1Click sets errno to 0, calls WriteWad, and on failure calls WriteFailureReason. That helper turns errno into strerror text, or picks EISDIR when the path is a directory and errno is still 0. This second-guesses the writer. errno after a multi-step atomic write may not belong to the step that failed. The version check and the count check in WriteWad set no errno at all, so those refusals show a bare first line. The writer is the only place that knows which step failed, so it should report the reason itself. WriteWad is gaining an optional why out-parameter, passed down to WriteFileAtomically, which now lives under files/. The dialog just passes a std::string and appends it under the first line. That lets me drop the cerrno, cstring and filesystem includes and delete WriteFailureReason. Open Level gets the same treatment through ReadWad's existing why parameter.

The policy on links and special files belongs in the atomic writer, and the header comment of WriteWad has to describe it. A chain of symlinks resolves to the real file, and the links survive. A dangling link creates the file it names. A hard-linked file is refused, because a rename would split it. Loops, directories and FIFOs are refused, and a FIFO must never be opened in a way that blocks. The test should pin each reason's leading text, show that nothing waits on the pipe, check that the entry count is unchanged, and confirm the link targets receive the serialized bytes.